Two kernel source files each keep their own private copy of the byte-offset pointer helper, one with both the mutable and const forms and one with only the const form. The copies can drift apart. Keep one shared definition beside the other canvas kernel helpers, so every kernel steps through rows and spans the same way.

Today an anonymous-namespace template moves a pointer by a signed byte count through reinterpret_cast to std::uint8_t. One kernel file has it in both mutable and const overloads. The form-row file has only the const overload. Rows and spans are strided in bytes, not elements, so every kernel needs this. The header that already holds Ramp in namespace canvas_kernels is the natural home, since both files already pull names like Ramp, ChannelRows and TableField from shared headers. I am putting both overloads there with a comment saying offsets are in bytes. Each file then drops its local copy and takes the shared one with a using-declaration.

Because the overloads live in a header, I define them as templates so they stay inline-safe across translation units. Both files must still include the header. In the form-row file I am also removing the thin LookUpValues wrapper and calling LookUpPixels<4, N> directly, because the wrapper added nothing. Behaviour should not change, so existing kernel output tests should still match.